When a temp-file stream is finished, the code decides whether to rename the temp file into place or to copy it by comparing Windows drive letters. On POSIX paths there are no drive letters, so it always copies, even when a rename would work. The choice should depend on whether the temp file and the destination really share a file system, so that finishing is cheap where a move is possible.

Today `TTempFileStream::Finish` takes `Owner.TempDir()`, falls back to `SystemTempFolder()` when that is empty, and passes the result with `DestName` to `SameDriveLetter`. That helper only returns true when both strings start with the same letter followed by a colon. On Unix-style paths it returns 0 for both, so `move` is always false. It is also wrong on Windows when a drive has mounted volumes, and it checks the configured temp folder rather than the temp file itself. What actually limits a rename is the file system, so I compare device ids. I stat `TempName` itself, since it exists, rather than the temp directory, and I stat the folder that will hold `DestName`, because the destination usually does not exist yet. The new platform helper in the stream-file code does this and returns false if either stat fails, so we fall back to copying. With that in place, `SameDriveLetter` and `<cctype>` can go.

For a target with no slash I use ".", and for a target directly under root I use "/". A test should cover a move within one directory, a relative destination with no slash, and a stat failure that falls back to copying.